The closing words "end", "of" and "solmire" are generated with the same size value, 8, as the opening "presents" title. They should come out smaller so the ending title reads as its own, lighter piece. The opening word should stay as it is.

In GenerateModels, each title word is added through WordModel(name, text, 8). The third argument is probably the letter size or depth. "end.3ds", "of.3ds" and "solmire.3ds" share that value with "presents.3ds", so the closing words are built at the same scale as the opening one. I want only the three closing words to use 6 and leave "presents" at 8. Changing the argument at these three call sites is the narrowest fix. Changing the WordModel default, or scaling these objects in the scene files, would also touch "presents" or spread the sizing decision into path data.

Whatever places these words in the ending scene may assume the old extent. I still need to check that they stay centred and do not clip once they are smaller. A useful test would regenerate the pack and check that each closing word's bounding box is smaller than the "presents" model's. It should also confirm that the three files are still produced under the same names.